The Linux SCSI service and the platform code still take and hold their device handles through the separate VHFd wrapper, while the rest of the code uses the owning fd type from VHFileOps. We want a single fd ownership type across the code, so that handles pass between these parts without a second, parallel wrapper.

Today VHLinuxSCSIService takes a primary and an optional secondary VHFd by value and moves them into its members. readClient uses the primary if it is valid and otherwise falls back to the secondary. The platform code opens its nodes through openNode, which returns a VHFd, for syncVolume, ejectWithoutService and probeDisk. VHSafeFolder and the file operations already use VHFileOps::UniqueFd. That leaves two owning wrappers with the same surface (isValid, get, move), which is redundant. I am moving the service, its header and the platform helpers onto VHFileOps::UniqueFd and dropping the VHFd.h includes instead of bridging between the two types. Ownership semantics stay the same, so the constructor keeps its by-value-and-move shape and its defaults: an empty secondary, path 0, target 1, lun 0.

The tests build the service with VHFd(), so they need the new type too. The linuxServiceUsesItsHandles case should still show three things: a service with no valid handle makes no ioctl calls, reads fall back to the secondary handle, and writes never do. Whether anything else still includes VHFd.h needs a look before that header can go.